Pasting a number like "1 000" into a number field or cell is refused today, even though many spreadsheets and files group thousands with blanks. Users copy such numbers from elsewhere and expect them to be taken as meant. The field should read "1 000" as 1000 and should keep refusing texts that are no number, such as "0x10" or "inf", with a message naming the text.

The paste test table in ProgramTest lists "1 000" as refused ({} value), and it is marked as pasted where the field's keys refuse a character. The comment above the table gives "1 000" as its example of a text refused on paste, next to "inf". Now that blank-grouped thousands are to be read, that entry should expect 1000.0f. The refused-on-paste example in the comment has to move to a text that still holds a refused key, and "0x10" fits beside "inf". The list of accepted forms in the comment gains "blanks grouping its thousands". I keep the third field true for "1 000", as in the other entries with text a user could not type. That flag probably marks paste-only text rather than refusal, since "+2.5" and "1,5" also carry true and are read.

The reading itself lives elsewhere. The spreadsheet-number check in the paste code now distinguishes a decimal comma from a CSV separator by the number of digits after the comma. The sheet-journey test no longer expects any written sheet to be refused by the Grav imports, though the regional import still refuses sheets with an empty cell or the other mark. The grouping rule still needs a look where the number is parsed. Blanks should group only threes of digits, so "100 m" and similar texts stay refused. The table already keeps "100 m" refused, and that guards against too loose a rule. The test should pin "1 000" to 1000 exactly. The neighbouring refusals, "0x10", "inf", "nan" and the station-label-like "100-200", should stay as they are.